The private flags in ShotWindow are named in camelCase with a trailing underscore (takeOverFrame_, tookTakeOver_, tookOut_). The neighbouring members dir_ and prefix_ use lower snake case with a trailing underscore. The flags should follow that same style so the class reads consistently. Screenshot behaviour must not change at all.

ShotWindow keeps three private booleans that control when it takes screenshots. PaintTakeOver sets takeOverFrame_ when picture / 100 % 3 == 2. Wait takes a single "takeover" shot the first time that flag is set, records this in tookTakeOver_, and then clears the frame flag. KnockedOut takes a single "knockout" shot the first time a player with a positive score is knocked out, guarded by tookOut_. The logic is fine. The problem is only that these three names do not match the snake_case style of dir_ and prefix_ in the same class.

I'll rename them to take_over_frame_, took_take_over_ and took_out_, keeping their default initialisers of false. I'll update every read and write in PaintTakeOver, Wait and KnockedOut, and leave the conditions and call order exactly as they are. The members are private, so other code probably doesn't touch them, but I should search the project to be sure. Nothing should need a new test. Building the project and checking that the takeover and knockout shots still appear once each is enough.